The place-assignment tests, like several other GUI test suites in the project, spread one checkpoint across back-to-back QVERIFY calls: form opened and main window disabled, form closed and main window re-enabled, one selector enabled and another disabled. Each of these pairs should read as a single state check, so the tests read more tightly and consistently across the suites.

In submit_refusesADuplicateSurvivesAFailureThenRewritesTheClass, openForm("A", 3) is followed by one QVERIFY that the form exists and a second that m->main is disabled. After the trigger is dropped and the form is submitted, the test checks separately that no FrmPlaceAssign window remains and that m->main is enabled again. The third test checks selector(form, 1, 10) enabled and selector(form, 2, 1) disabled as two assertions. Each pair describes one modal state. I'll join each pair with && into one QVERIFY, matching the same tightening in the sibling suites.

Joining the pair keeps the null form safe: && short-circuits, so a null form never reaches the enabled check, and QVERIFY still returns from the test on failure. The one cost is that a failure message no longer says which half failed. I accept that, because the expression text is printed and the next QCOMPARE uses the form anyway. The selector pair has the same short-circuit property; if selector can return null, the first call is dereferenced before && is evaluated in either form, so behaviour is unchanged. No new test is needed, since the assertions check the same conditions; the suite should simply still pass.